Adapter lifetime coverage only uses raw windows made directly by the test. Controls built with the class library, such as an edit placed on a form, each carry a window of their own. When such a control is destroyed while something else still holds the skin adapter, the adapter has to notice that its window is gone and detach. It must not stay attached to a dead handle, and releasing it later must still free it cleanly. This case needs a test that pins that behaviour down.

The AdapterLifetime fixture builds its probe adapter through Probe(). Probe always attaches a ProbeAdapter with the "CHECKBOX" section to the fixture's own m_window. That window is created and destroyed by plain Win32 calls, so the existing tests never cover a window owned by a ui control. A ui control probably does its own window handling around creation and destruction. Whether the adapter still hears WM_NCDESTROY through that path is exactly what I want fixed in place.

The smallest step is to give Probe an optional HWND. It defaults to nullptr and falls back to m_window, so every existing caller stays the same. The new test creates a ui::Application and builds a form from a small ui::Form subclass, LifetimeForm, because the form needs its class name, caption and bounds. It then places a ui::Edit on the form. The edit lives in a unique_ptr so I can destroy it while the form and application stay alive. Probe(edit->Handle()) goes into g_owned, and the test asserts that FromWindow maps the handle to that adapter and that the adapter starts out not Detached.

Resetting the edit removes the control and its window while g_owned still holds the adapter. At that point Detached() must be true. A second assertion covers the follow-up edge. Once g_owned is released, g_probe.destroyed must be set, so the owner's release still frees an adapter that has already detached. The new test needs the application, edit and form headers.